The damage sweep tool and its tests still push every case through a temporary scratch file: the loader's reading steps are called one by one and the program is extracted to disk, then read back and compared. This duplicates the loader's acceptance logic, so the sweep can drift from what `quovpack verify` actually accepts. It also forces callers to supply or clean up a scratch path, and the tool to expose `--scratch`. I want the sweep to judge each damaged package with the loader's own acceptance routine and compare the program in memory, with no scratch file and no `--scratch` option.

Right now each sweep case resets a TFile scratch file and builds a TByteViewFile over the package prefix. It then takes the offset table from the PE walker and calls AcceptOffsetTable, ReadSetupRecords and LoadMessageBlock for every language entry. It clears the loader messages, seeks to the program offset and runs ExtractSetupProgram into the scratch file. After that it checks the scratch size, reads the file back and compares it with the reference program. The test fixture carries a Scratch() path, and the tests pass it to RunBitFlipSweep and RunTruncationSweep and open a TFile on it for CheckPackageCase. The tool builds a default path under TMPDIR or /tmp, accepts `--scratch`, and uses a small destructor object to unlink the file on every exit path.

The real problem is the hand-copied sequence. It is a second copy of what the loader does, so the sweep can disagree with the loader's actual acceptance if one side changes and the other does not. The scratch file adds its own failure modes that have nothing to do with the package: read-back errors, a file left behind, and path handling in the tool.

I will have the sweep call the loader's whole-package acceptance routine instead. That is the one the header says verify uses: it takes the byte view and the offset table, checks every message block and the program, and hands back the decoded program in a buffer. I copy that buffer into a string of the table's SetupProgramSize and compare it with the reference. I could keep the separate steps and only swap the scratch file for an in-memory TFile. That would still leave the duplicated sequence and the ClearLoaderMessages bookkeeping, and removing those is what I'm after. For detected cases, the detail should describe the structured data fault when the exception carries one, and fall back to the message otherwise.

The sorting rules stay as they are. An exception from our own tree counts as Detected. A foreign std::exception is a Failure. If the package is accepted and the program differs in size or in bytes, that is a Failure. Only an exact match is Harmless. A size mismatch has to be reported before the byte comparison. The test with Other.substr(1) covers that: a program one byte short has to come out as Failure, not pass silently or crash. An empty program should fall out naturally now that the explicit empty guard from the read-back is gone, but it is worth a glance.

Beyond this test file, the library header loses its TFile forward declaration and the Scratch parameter on CheckPackageCase and on both sweep runners. The tool drops the option, its usage text, the default-path logic and the unlink guard, and its includes change to the records headers. The doc comment's example command also gets corrected to the stub's build path. Anything else that calls the sweep runners with a scratch path will need updating too, which probably means grepping for callers.

The tests need six adjustments. The fixture loses Scratch(). The bit-flip sweep should still show no failures. The truncation sweep should still report zero harmless cases and cover every chunk boundary twice plus the sample. The "other program" test should pass with the two-argument CheckPackageCase and keep the "different program bytes" detail. The tool test should invoke the binary without `--scratch` and still see exit 0 on the good program and 2 on the wrong one. The assertion that no scratch file is left behind no longer has anything to check, so it goes.